When the start-up wizard is set to open, the drive inventory is read twice at launch, and a failure can be reported twice: once by the start-up code and again by the wizard. It should be read and reported once, and still be read and reported when no wizard opens.

Right now RunStartupSteps always calls CWizardSheet::TakeInventory on DefaultInventorySources and shows a critical QMessageBox with "Failed to read the drive inventory: " plus Kept().error if that fails. Only afterwards does it call ReadRunWizardOnStartup. When that value is 1, the wizard opens, and its sheet probably takes and keeps the inventory itself and tells its own failure. The sheet's side still needs a look to confirm that. So the start-up step duplicates the wizard's work and can raise a second error box. My fix is to read runWizardOnStartup first and take the inventory here only when it is not 1. I prefer that to dropping the start-up call entirely, because the inventory must still be kept when no wizard opens. I also prefer it to muting the sheet's message, because the sheet is where the wizard's user sees errors. The tip-of-the-day queuing stays where it is.

The existing test only checks the fixture disks. I want it to loop over a good sys source and "/nonexistent". The good source should keep the four fixture disks and show no message. The bad one should keep no disks and show a modal box, which the test accepts from a zero-delay single-shot timer, with text starting "Failed to read the drive inventory: ".